Money arithmetic misbehaves at the edges of its range. The most negative amount cannot be read back from its own text form. A product that runs below the range does not stop at the most negative value. Converting a huge whole number, and adding or subtracting large amounts, can silently wrap to nonsense. Real orders never get near these figures, but a bad price or stock line can. When that happens, totals, stock figures and the written goods file must clamp cleanly at the range limits, and must never flip sign or turn into garbage.

Today the money code treats the range as symmetric. `MaxMagnitude` is the largest qint64, and `TryStrToMoney` rejects any magnitude above it whatever the sign. As a result "-922337203685477,5808", which is exactly `MoneyMin`, fails to parse. So `MoneyToStr(MoneyMin)` does not round-trip. A stock that was written at the bottom of the range could not be read back. `withSign` negates `static_cast<Money>(magnitude)`, and that is only sound as long as the magnitude fits in a signed value. `MoneyMul` clamps the rounded product to `MaxMagnitude` for both signs, so a negative overflow lands one unit short of `MoneyMin` instead of on it. `MoneyFromInt` is a bare `units * MoneyScale` with no overflow check. Sums and differences of Money probably use plain `+` and `-` wherever totals and reserves are built, which needs a look across the order code.

The root cause is the missing extra unit on the negative side. I'll keep `MaxMagnitude` tied to `MoneyMax` and add a negative limit one larger. Parsing and `MoneyMul` then pick their limit from the sign. `withSign` builds the negative value by computing `0 - magnitude` in unsigned and casting. That handles 2^63 without any signed overflow. The caller still has to keep the magnitude within the limit for its sign, and I'll state that in a comment.

For addition, subtraction and `MoneyFromInt`, I could widen to the 128-bit type the file already uses and clamp afterwards. The compiler builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` say the same thing more directly. The code already depends on `unsigned __int128`, so it is tied to a compiler that offers them. When an addition overflows, both operands share a sign, so the sign of `b` picks the bound. For subtraction a negative `b` means overflow upwards. For `MoneyFromInt` the sign of `units` decides. In `MoneyMul` both magnitudes are at most 2^63, so the product plus the rounding half stays well inside 128 bits. Clamping after rounding, not before, keeps a product that exceeds `MoneyMax` only by a fraction from rounding past it.

Edge cases need care. `MoneyMin` times `MoneyMin` is positive and saturates at `MoneyMax`. `MoneyMax` times minus one is exactly `-MoneyMax`, not `MoneyMin`. A zero product must not come out negative, which the existing `product != 0` guard already covers. Once a total has hit a limit, adding a small discount must not pull it back to an ordinary-looking figure. The order screen should then say the total is too large. I'll add a small helper that tells whether a value sits at a limit, so callers can check that.

Beyond this file, the order totals and the stock/reserve updates have to switch to the saturating helpers. The goods file writer must put `MoneyMin` out in a form that parses back. The quantity window's stock line has to show the bottom-of-range stock correctly. The order and goods tests will cover those paths with a goods list whose prices times 999 leave the range.

In the money tests I want parsing rows for the exact most-negative value (accepted), one unit below it (rejected), and a huge negative (rejected). The round-trip loop should include `MoneyMax` and `MoneyMin`. `MoneyMul` needs rows for the limits times one and minus one, min times min, negative saturation, and max times max. It also needs a row just under max with rounding, one whose exact product is `MoneyMax` plus a fraction, and a large price times 999. A new sum/difference table should check both operand orders for the sum, with overflow in each direction and mixed-limit cases. A `MoneyFromInt` table should cover the largest whole number that fits and one past it on each side.